While the listener settles, it finds the beat's delay in one go and then learns and judges everything that waited in one go. All of this runs on the program thread, which answers no key in the meantime, so the program freezes noticeably when the listener starts or recovers from lost samples. The settling work should be spread over many short passes, so that no pass holds the program thread much longer than a normal listening pass. The delay found and the echo taken out must stay exactly what they are now. The tests should prove this.

Today FindBeatDelay does the whole cross-correlation in one call. It emphasises the beat and what was heard, picks the active frames among every kStride-th frame, and then tries every delay up to max_delay. Listener::Settle calls it directly on the program thread, then learns the room over everything that waited and judges it all at once. With a long search window, that blocks keys for a long stretch. The cure is to keep the state of the search in an object that compares delays a slice at a time, within a work budget counted in products of samples. Settle then steps it once per pass, and the learning and judging go in slices in milliseconds. I keep FindBeatDelay as a thin loop over the stepped search with unlimited work. That way there is one implementation, and the delays are compared in the same order, so the best delay and its score and gain come out bit-identical. I choose this over a worker thread, which would bring locking around the timeline and the pending samples.

The edge cases are a beat with no active frames, which must finish at once with no result, and a beat plus shift running past the heard samples, which ends the search early. The lost-samples reset in Hear also has to clear a search and a learning pass that are in flight.

The test should pin down two things. First, the search stepped at 100'000 products per step gives the same result as FindBeatDelay: same presence, frames, score and gain. Second, the echo remover fed the beat first and then the mic in 5000-frame slices produces exactly the same clean signal as the one-shot Remove. The sliced use in the listener depends on that.